On the process page, "禁止运行" writes a marker that works by file name, yet the user is never told this. Barring a rogue "svchost.exe" in a temp folder silently bars the real one in the system folder too, along with any other running program of that name. Separately, ending a process such as csrss.exe or lsass.exe from the system folder stops Windows at once (blue screen), and nothing warns about it. Before anything is done, the user should see which other programs a bar by name reaches and be warned when the process is critical. On a 64-bit system, the success message should also say which registry view holds the marker.

Right now this file only holds small cell helpers such as CellToLong. The forbid command takes the name cell, calls process::ForbidRunning(name) and then falls through to the end-process command. It asks nothing. It takes no account of the fact that the Image File Execution Options entry is keyed by file name alone. It also does not consider that the selected row might be a session-critical system process. So the harm comes from what the command leaves out rather than from a wrong calculation: the user is never told how far the bar reaches.

I want the decisions as pure text functions in the process namespace, so they can be tested without a live system. The page side, with its confirmation prompts, opening the listed process and so on, can then be thin. Deciding whether a process is critical cannot rest on the name alone. A csrss.exe in AppData, in system32\drivers, or one folder up in C:\Windows ends nothing important. So IsSessionSystemProcess requires two things: the folder of the path must equal the system directory, and the file name must be one of csrss, wininit, winlogon, smss, services or lsass. Both checks compare without regard to ASCII case, through a small folding helper. The system directory may come with trailing backslashes, so I strip them. An empty directory, or a bare name with no folder, is never critical. I split paths with FolderOf and FileNameOf on the last backslash. A name like "csrss.exe.bak" or a folder like "system32x" must not match, and exact-length text comparison covers both.

For the bar question, OtherProgramsBarred builds the lines to show. The system folder's copy is named whenever one exists, even when it is the listed program itself, because barring it stops the system's own program. Running processes with the same name are named unless they sit in the listed program's folder; those are just copies of the same program. A process whose path cannot be read is still named, by PID, since the bar reaches it as well. Paths already named are not repeated, so the system copy running several times shows once. When the listed path is empty, nothing counts as "the same program", which guards the folder comparison.

The message texts live here too: BarQuestionText, CriticalQuestionText and BarConfirmationText. Tests can then check their substance, for example "所有名为<name>的程序都将无法启动", the "name(PID n)" form, and the 64-bit view with the full Image File Execution Options key. The confirmation must keep its current first line, "成功禁止程序<name>的再次运行!", unchanged. It only gains a second line when there are two registry views.

Outside this file, the callers need work. The page handlers probably need confirmation wrappers that gather the system directory and the same-named running processes and then show these texts. The forbid handler should ask about a critical process and about the other barred programs before ForbidRunning writes anything. The end and force-delete handlers should also stop acting on a row whose PID now names a different process. All of that needs a careful look where those handlers live.

The tests should pin down the following. All six critical names match under mixed case, with and without a trailing backslash on the system directory. Wrong folders, parent folders, subfolders, suffixed names, bare names and an empty system directory are all rejected. OtherProgramsBarred returns an empty list for a program alone, or for copies in its own folder. It names the system copy once despite two running copies of it, names a foreign-folder process and names an unreadable one by PID. It still names the system copy when that is the listed program. Finally, the question and confirmation texts carry the name, the PID and the registry view.